When a tab button (the scroller or the close button) is pressed and something else then takes the mouse, the button stays stuck. That something may be another window capturing it, the system's cancel mode, or another control. The button stays drawn pressed, the scroller keeps auto-repeating, and a later release still fires a click. A lost hold should end cleanly: the button is drawn up, repeating stops, and no click follows.

Right now TUiTabButton keeps the hold in held_ and inside_. It only clears them on a release that reaches it, and then Released() runs the click. If the release never arrives, nothing resets that state. The scroller's repeat keeps going, and a late WM_LBUTTONUP still counts as a release over the pressed part. I need one place that hears about every way the mouse can be lost: capture going to another window, WM_CANCELMODE, and the VCL's CM_CANCELMODE from another control. Overriding Dispatch on the base class catches all three without wiring each message separately. That handler calls a new virtual EndHold. It clears the hold and repaints with no click, and the scroller overrides it to stop its repeat timer as well.

The test should press both the scroller and the close button and lose the mouse each of the three ways. After each one it checks MouseHeld() and PressedInside() are false. Then it waits past the first repeat and sends a release, expecting zero clicks.